When a search walks a damaged archive file, the damage message is shown and the whole search stops. A search should instead show the message, skip only that walk, and go on with its next word, document or archive, so the results that are still readable get listed. Indexing should still stop on damage.

Today ArchiveStore::damaged shows a message box and sets the workspace's BreakCode. Every walk then treats a nonzero BreakCode as a stop. That is right for an indexing run. For a search it means one cut postings list throws away the other words' results. The search code has no way to tell a damage break from a user break, because both just set BreakCode. So the store needs to remember that damage happened. I'll keep a m_damageSeen mark, set it in damaged(), and add consumeDamage(), which returns the mark and clears it via std::exchange, hence the <utility> include. Clearing on read keeps one walk's damage from leaking into the next check.

On the search side, I'll put a small wrapper around each store call: findWord, readPostings, readDocument, readWordList and folderText. It records BreakCode before the call and restores it if consumeDamage reports damage. A real user break during the call keeps its code, since nothing damaged was marked. I'm not changing the indexing path. A test should cut the postings file inside one word's list and check that the other word's documents are still listed.